The rhyme command parses --syllabes, --domaine, --liste, --garder, --rtf, --brut and --couleur with its own code, and the filter, lipogram and spoonerism commands each carry near-copies. The copies have drifted. In rhymes, when several options lack a value, the last one is reported; elsewhere it is the first. I want the rhyme command to behave exactly like the other search commands: same option checks, same messages, same exit codes, same reading of the source list and saving of the kept list, same raw, RTF and coloured output. A fix or a new output mode should then land everywhere at once.

Today `ParseArgs` in the rhyme command reads each valued option through a local `value` lambda. That lambda overwrites `problem` whenever a value is missing, so the last missing option wins. The filter and lipogram copies guard with `problem.empty()`, so there the first one wins. Once the values are read, a long else-if chain picks a single message in a fixed priority: missing value, unknown option, wrong positional count (the usage line), --debut with --interieur, bad syllables, bad domain, bad colour, --brut with --rtf, then domain together with a list. `RunRhymes` then opens the `--liste` file into a `Session`, runs `FindRhymes`, keeps the result, prints raw words or calls `EmitResult` with the RTF path and colour, and finally writes the `--garder` file.

Almost none of this is specific to rhymes. The other commands repeat the same sequence, and their own setup lines show it, so the cause of the drift is duplication rather than a single bug. I'll move the rhyme command onto the shared pieces the other commands are adopting. `TakeSyllableOption`, `TakeListChain`, `TakeDomainOption` and `TakeResultOptions` each read and check their options and record problems on `Options` through `Refuse`. `Expect(self, 1, 1)` checks the positional count and `Failed(ctx)` prints what went wrong. I pass `true` to `TakeResultOptions` because rhymes accepts --couleur and lipograms, which pass `false`, do not; that is probably what the flag means, and I'll confirm it. The --debut/--interieur conflict stays local as a `Refuse`, since only rhymes has it. The positional is read only after `Failed` returns false, so indexing `Positionals()[0]` is safe.

A smaller fix would be to add the missing `problem.empty()` guard to the rhyme lambda. That would only remove one symptom and leave four copies of the chain in place. A generic table-driven parser would be more machinery than these few shared options need.

For running, `RunListChain` takes over reading the list, writing the kept list and mapping file errors to `kExitDataError`. The rhyme-specific part, `FindRhymes` plus `KeepRhymeResult`, goes in the callback. Refusals go through `RefusalExit`, which still has to return `kExitNothingFound` for `RhymeRefusal::NothingFound` and `kExitRefused` otherwise. I still need to check what the `false` argument to `RunListChain` controls. Raw mode no longer prints inline. Instead I collect the words into a vector in the same order as the block, walking `result.lists` in reverse so the most syllables come first and each list stays sorted, and `EmitResult` decides between raw, RTF and text. The explicit `HelpAsked` check in `RunRhymes` goes away, so help has to be answered by the shared options path or the dispatcher; that needs a look before I rely on it.

Edge cases. Ordering changes: problems now accumulate in call order instead of a single priority chain. What `Failed` prints, first problem or all, decides which message the user sees when several things are wrong, and it should match the other commands. The kept list must not be written when the search is refused. The domain is only used when no list is given, and asking for both is still refused.

Tests should pin down:
- the message for `--liste` with no value;
- --domaine together with --liste, --brut together with --rtf, and --debut together with --interieur, each refused with exit `kExitRefused`;
- zero or two positionals giving the usage text;
- an invalid --couleur value being refused;
- raw output order;
- RTF written to the file;
- --garder written only after success;
- the nothing-found exit code;
- --help still printing the command help.